The certificate-reading code is named after "inspection". The header is Pem_Inspection, the result type is Inspection, and the entry point is Inspect(). That reads as if the code judges the text, but it only reads every PEM block of a pasted text and reports the certificates, private keys and other labels it finds. The judging happens in the checks that use the result. The naming should say plainly what the value is: the contents of a PEM text. Callers, tests and comments should all use the same words, so that reading and checking are not confused.

In this file, Check_Server reads the key, server certificate and root certificate with Inspect(), using the key password for the key. Check_Known_List does the same for each known-certificate row. With_Detail and Check_Certificate_Box both take a const Inspection&. These checks are where the actual judgement lives: blocking findings, keys found in the known list, chains. Having the upstream reader also called "inspection" blurs the line between reading and deciding. The struct only holds Certificates, Keys, the labels of other blocks, Blank and Error, plus Usable().

I am renaming it to Pem_Contents, the function to Read_Pem, and the header to Pem_Contents.h. The definition file and the test move along with the header. I considered keeping Inspect and renaming only the type, but then the verb would still imply judgement. Read_Pem matches the header comment, which already says it "Reads every PEM block of the text". Summary and Details keep their names; only their parameter type changes. The default Password argument and every behaviour stay as they are. That includes Load_File, which still refuses a file whose contents are not Usable().

Here I only swap the include, the two parameter types and the three plus one call sites. The logic of Check_Server and Check_Known_List is untouched. Some other file may still include Pem_Inspection.h or call Inspect, probably the UI that shows Summary or Details as tooltips. I need to search the project and update those too, plus the build lists that name the moved source and test files. While in the definition file I also reword "most specific part first" to "narrowest part first" in the comment on the subject-ordering flags. It is the same RFC 2253 order, only clearer wording.

The test class becomes Test_Pem_Contents, and Inspects/Inspects_data become Reads/Reads_data. Its assertions should stay exactly as they are: certificate and key counts, whether a key opened, summary text, and that no OpenSSL error is left on the queue. That way the rename is proven to change nothing. Because the test source is moved, its generated moc include and its test registration need checking.